HATCH entities have no case in the DXF entity round-trip tests. Reading and writing hatches is being reworked to use the same field and list descriptions as the other entities. Without a test, nothing shows that a hatch read back from a written file matches the original. The new test should build hatches that exercise every part: solid and pattern fills, polyline and edge boundary paths, all four edge kinds, pattern lines with dashes, seed points, and lists of every length. Boundary paths, edges and ellipse angles are where such rewrites tend to break quietly.

The entity case table already has generators for LINE, POINT, SPLINE, LWPOLYLINE, MTEXT and others. Each one fills a body at random, writes it, reads it back and compares. HATCH is missing. Until now its paths, pattern lines and seeds were read by hand-written loops such as readHatchPaths. Those loops are being replaced by field tables and list descriptions in the hatch namespace, and the reader's `groups` loop now keeps the list that is currently open. A round-trip case is the cheapest way to check all of that, so I am adding a hatchFields generator and a HATCH row gated on kVersionAC1014 with ClassKind::Hatch.

Most of the work is making random values survive a text file exactly. Points and most reals are written with 16 decimals. Angles are written at the precision setting, so a random radian value would not come back unchanged. I generate angles as whole eighths of a degree, from -180 up to just under 180, and convert them with dxfAngle, the same routine the reader uses. That gives an angle that comes back bit-equal.

Ellipse edges are harder. The body stores start and end as parameters of the ellipse, but the file stores angles. The reader converts with dbEllipseAngleToParam, and the writer converts back with dbEllipseParamToAngle and dxfDegrees. When either parameter is below 0, the reader also shifts both up by a full turn. So I draw angles from 0 up to but not including 180 degrees, which keeps the parameter between 0 and pi and avoids the shift. I then retry until converting the parameter to an angle and back reproduces it exactly. The axis ratio is a sixteenth step between 1/16 and 1, so it is exact too. This needs vector_utilities for the conversion functions.

Some fields are probably only written under certain conditions, so the generator keeps them consistent with that. For a solid fill, which I use on the second list round, patternAngle, patternScale and patternDouble are zeroed and no pattern lines are made. pixelSize is zeroed unless some path carries kHatchPathNeedsPixelSize, since the old writer tracked that flag to decide whether to write it. Path flags are random low bits with the polyline bit forced on or off. Paths alternate between the two layouts, shifted by the round number. Half of the polyline paths have bulges, and a vertex's bulge is 0 when the path has none. The closed value ranges from 1 to 3. Spline control points get weights only when the spline is rational and otherwise 1.0. Boundary objects reuse the entity's own handle, so the references resolve on read.

Edge kinds rotate by (n + i) % 4 so that every kind appears. On the third round each edge path gets four extra edges, so all four kinds occur next to each other even when listLength comes out short. Spline edges write their knot and control-point counts before both lists, which the generator exercises through varied knot and control lengths, including empty ones.

The case should confirm that every field and list comes back equal. That covers the elevation z, the layout of each path, ellipse parameters after the angle conversion, spline knots and weights, dashes, and seeds. It should also confirm that the reworked `groups` loop hands groups to the open list correctly when lists follow one another, and it is worth checking that old files still read.